When CheckChildren walks a B-tree index, a child link that points back to a page already on the current key path is not flagged as a circular link before the child page is loaded. Such links should be rejected at once with the existing circular-link integrity error (20032).

Today, for each entry i, CheckChildren checks whether the current PageNo is already on the KeyPath and throws error 20032 if so. It then adds the page to the path and loads the child with GetIndexPage using FPage.ChildPageNo(i). The only guard is on the page being entered, so a child pointer that refers back to an ancestor or to the current page is not caught at this level. The code goes on to read that page and check it for IsRoot, and it probably relies on the next recursion level to notice the cycle, if that level is reached at all.

I will check FPage.ChildPageNo(i) against KeyPath.PageExists right after AddItem and before loading the child. That way a self-reference is caught too, because the current page is already on the path. I will reuse the same error code and message, with PageNo and i, so callers see the same circular-link error. A test should build an index whose child pointer refers to its own page or to an ancestor page, and expect error 20032 without loading that page again.